The engine's once-a-minute sighting work covers individual ships only. Divisions also need a minute-by-minute update: the smoke each division makes should build up or clear, and the other side's search areas should get a chance to spot the division. Without that, smoke and area searches have no effect at division level.

Today the sighting header exposes Checksightings for the whole world, and VisibilityRange for a single TFightingShip. Nothing runs per division each minute, so a division's battle smoke never changes and search areas never look for it. I plan to declare two engine entry points that take the world and a combat::TDivision by non-const reference. The first updates the division's smoke and the battle smoke around it. The second lets the opposing side's search areas spot the division. This header only forward-declares TFightingShip, so I have to forward-declare TDivision in the combat namespace too. I'll also label the closing brace of that namespace.

I'm keeping these as two separate functions and not folding them into Checksightings. The smoke update mutates the division, and its comment says it is the one writer of the battle-smoke level, so ownership of that value stays clear. For now the definitions elsewhere are empty stubs. A real implementation still needs a look. A test should pin down that smoke builds up and clears over successive minutes, and that only enemy search areas can spot a division.